When a kill interrupts a launcher update, the next start does not finish that installation before the install folder is read. A restart into the installed launcher that fails after the engine stops leaves the launcher running without its engine. Builds that trust the development keys also give no warning. All three should be fixed.

Today `run()` only calls `launch_executable()` and discards the result, so the executable path is pinned, but nothing at start looks for an installation a kill cut short. `restart_to_update` calls `api_bridge::stop()` and then returns `app.restart` directly. If that restart fails, the caller gets the error and the launcher keeps running with no engine. I will add one start entry point in the updater, `prepare_at_start`. It keeps the ordering that matters: it pins the executable path first, then calls `update_service::install::finish_interrupted` on it, all before anything reads the install folder. It logs an error if finishing fails, or a success when it finished an interrupted update. This keeps `run()` from knowing the install details.

On a failed restart, I log the failure and start `bundle_manager::installed_bundle()` again through `api_bridge::start`. If there is no active bundle, I log that instead. In both cases I still return the original error. The dev-key warning goes in `setup`, guarded by a static atomic so it logs only once. Tests should cover three things: an interrupted install is finished at start, a failed restart brings the engine back, and the warning fires at most once per process.